The main dial's first glowing frame stutters. The base knob strip is decoded when the look-and-feel is built. The light strip and the left and right light strips are only decoded the first time the dial glows, so that frame stops to decode images, and it is usually the moment the user is overloading the input. Every frame also resamples a filmstrip frame from the full-size strip. All strip decoding should happen at construction, and drawing should never decode. When drawing one-to-one, the dial should copy a frame already made at its size, with the light frames prepared before the dial first lights up.

Today `findStrips` decodes `strip` through `SharedImageCache` but wraps the main light strip in a `DeferredImage`, and the left and right strips are deferred too. `drawRotarySlider` calls `resolveLightStrips` the first time it finds a lit, glowing dial. That forces all three `get()` calls, and if the light strip turns out invalid it clears `frameCache.frame`. Both branches then call `g.drawImage` with a source rectangle out of the strip or the composed frame, so JUCE rescales a `frameWidth` × `frameHeight` tile into the dial square on every paint. Two costs land in the worst places: a burst of decoding on the first glow, and steady resampling while the meter animates.

For decoding, the cure is to drop the deferral. `lightStrip` becomes a plain image decoded in `findStrips` like `strip`. The left and right strips become plain images as well, and `resolveLightStrips` goes away. The destructor then assigns `{}` instead of calling `reset()`. I also need to check where `lightLeftStrip` and `lightRightStrip` are assigned, and make sure they decode eagerly there. The test pins this down: constructing the look-and-feel costs exactly four decodes, and drawing dark and then glowing adds none. The old `resolveLightStrips` also cleared `frameCache.frame` when the light strip was invalid, and nothing here replaces that. I need to confirm that `frameCache.frame` can only be valid when `lightStrip` is, or the lit path could compose from an empty image.

For resampling, I'll keep a prescaled-frame cache beside `frameCache`. It builds the frame once at the square's width and hands it to `drawImageAt`. That only holds when drawing maps one-to-one onto device pixels, so I gate it on `getPhysicalPixelScaleFactor() == 1.0f`. Under any other scale, or a transform, I keep the existing `drawImage` and `composeLitFrame`/`composeGlowFrame` paths unchanged. A small `drawFrame` lambda covers the plain case. Slot 0 holds the base strip and slot 1 the light strip drawn at glow opacity in the unlit-layers mode, so the two don't evict each other. `setOpacity` still applies, because `drawImageAt` honours it.

The lit case needs the four sources and their weights. I'll have a `litSources` helper return `{base, light, left-or-light, right-or-light}`. With directional strips, the weights come from `fourLightWeights` as before. Without them, the same four-source blend has to reproduce the old glow-only composition, so I use `glowFrameWeights(glowLevel)`, which I expect to give the base/light mix with the extra light slots weighted consistently. One more concern is the first lit frame, which would otherwise pay for resampling all four strips. So while the dial is dark but lit-capable and drawn at size, I call `prepareLit` on the current index, and the resampled light frames are ready when the glow arrives.

The destructor must also clear the prescaled cache before `SharedImageCache::releaseUnused()`, or its held images keep cache entries alive. The small-dial look-and-feel gets the same treatment with a per-identity map of scaled frames, cleared on theme change and in its destructor. Its light strips are also decoded at `applyTheme`.

Tests should pin down the decode counts: four at construction, none while drawing, none for a second editor sharing the bytes, and an empty cache once both editors close. For the small dials, all five skins' light strips should be valid after `applyTheme`, and drawing each skin while glowing should add no decodes. The prescaled output should also be compared against what the framework draws when it stretches the same source area into the same square. The largest byte difference should stay small, so the copied frames look like the old drawing.